In stereo, the steady tone stage still filters each channel in its own pass. That happens when neither tone control is moving, so every filter keeps its coefficients for the whole block. The arithmetic per step is the same for both channels and only the memories differ, so running left and right in lockstep should roughly halve the work of this hot path. The low-pass filter, and the other tone-stage filters that work the same way, should let a block filter both channels together. The output must be bit-for-bit what per-channel processing gives today. Mono and the existing single-channel interface must keep working unchanged.

Today LowPassFilter hands out a ChannelRun from beginRun(channel). It updates the coefficients, picks the memory slot with memorySlot(channel), and then binds plain float references to x1[c], x2[c], y1[c] and y2[c]. The run copies those four values into locals plus a copy of the Coefficients. Each step evaluates the direct form I expression and shifts the history. The destructor writes the locals back. process() is simply beginRun(channel).step(x). So there is exactly one way in, and it is per channel.

The cause is that the run type is hard-wired to float and to one slot's references. Both channels share the same coefficients, so they could step together on a two-lane value, and FloatPair is there for that. I make the run a template on the sample type: Run<float> for one channel and Run<FloatPair> for both. The body of step() stays textually the same, which is what guarantees identical arithmetic lane by lane. To let one run type serve both cases, Memory now holds references to the whole two-element arrays, and the run keeps a slot index. Loading and storing go through ChannelMemory<Sample>::load and store. The float case reads or writes array[slot]. The pair case probably packs both elements, with slot 0 as the starting point. I considered a second hand-written pair class, but it would duplicate the filter equation and could drift from process(). The template keeps one definition.

I keep beginRun(int) and make it return Run<float>, so process() and existing callers keep working. I add beginPairRun(), which updates the coefficients and starts a Run<FloatPair> at slot 0. The other filters built this way need the same change: HighShelfFilter and PeakFilter, with PeakFilter widening and narrowing through helpers instead of a plain cast to double. The processor's steady tone stage then picks FloatPair when numChannels is 2 and per-channel float runs otherwise. It reads and writes through small access structs, and a small beginRun helper chooses between the pair and single-channel calls at compile time. I also move the soft clipper into its own loop after the filters, because the library tanh call would otherwise force the filter memories out of registers every sample.

Edge cases. The pair run has to leave both slots exactly as two separate runs would. memorySlot(channel) may map channels in some way I should check, so the pair mapping has to agree with it: lane 0 must land where channel 0's state lives. Runs stay non-copyable, and each one relies on its destructor to write the memories back, so two runs over the same memory must not overlap. A block of zero samples should leave the memories as they were. Mono and more than two channels keep the per-channel path.

A test should feed the same stereo signal through the pair path and through per-channel process() calls on two identically configured filters. The outputs and the final memories should match exactly, across several blocks, so that state carried from one block to the next is covered too. It should do this for the low-pass, high-shelf and peak filters, with left and right inputs that differ so that swapped lanes would show.